The document gathers typing into one pending change so that each key does not move all the text after it. That only helps at one place at a time. As soon as someone edits at a second place, for example with several cursors or by switching between two spots, every edit first writes the pending change into the text, and in a big file each key costs the size of the whole text again. Edits at a handful of separate places should stay cheap, and reading the text must still give exactly what those edits describe.

Today the document holds m_text and one m_pending change, with an m_hasPending flag. applyEdit merges a new edit into the pending change when the two touch and the pending insert is at most largestPending. Otherwise it calls flush(), which does m_text.replace for the pending change, and then the edit becomes the new pending change. size(), currentMid() and flush() all assume there is at most one change. So any edit away from the pending one pays for a replace that shifts everything after it. That is the cost the gathering was meant to avoid, and it comes back on every key whenever two places take turns.

I want to replace the single change with m_changes, a list kept in the order of the places, with each position counted in m_text and not in the text as it stands. That choice keeps the changes independent. Inserting a new change in the middle does not mean rewriting the positions of the ones after it, because they never counted the earlier changes. The cost is that converting an edit's position, which is given in the text as it stands, needs the running shift of inserted minus removed over the changes before it. Edits arrive in current coordinates, so applyEdit walks the list and keeps that shift. It stops at the first change that starts after the edit's end. That is the place where a lone edit goes. Along the way it records the first and last changes the edit touches, plus the shift before the first and the shift through the last.

If the edit touches nothing, it is inserted at its place with its position moved back into m_text coordinates. I cap the list at mostChanges, which is 64. Past that I flush and append the edit, and after a flush current and m_text coordinates agree. If it touches one or more changes, they all collapse into one. I take the stretch of the text as it stands from the earlier of the first change's start and the edit's start, to the later of the last change's end and the edit's end. I read that stretch with currentMid, make the edit in it, and turn its bounds back into m_text coordinates using the two recorded shifts. A cut across two changes therefore merges both into one, and so does everything between them. The size limit, now largestChange, applies to the inserted text of all the touched changes together, because that is what the merge copies.

flush() keeps the plain replace when there is one change. With several changes it builds a new string in one pass, copying the stretches between changes and each change's inserted text, so the text moves once and not once per change. size() sums the changes' net lengths. currentMid walks the same pieces, takes the part of each that falls in the requested range, and stops once it passes the end.

The header comment and the member comments need updating: changes at a few places are kept apart, in the order of their places, with positions counted in m_text. dropPending just clears the list.

The existing test that compares applied edits with a plain string needs a longer starting text, so there is room for many places. I will use the ten digits repeated twenty times. The row named for editing at the end has to be renamed, since its edits no longer sit at the end. New rows should cover three separate places followed by a cut that spans two of them and then an insert beside the result, and more than 64 places followed by a large removal and an insert further on. Together they exercise the merge across changes, the coordinate shifts, and the flush when the list is full.